Suspending the OFD exchange currently persists in the register's stored state, so it survives a restart and outlives the caller that asked for it. A dropped client can leave the exchange stuck indefinitely. A suspension should belong to the caller who set it. It should end when that caller disconnects or the register restarts, as it does on a real device. While any caller still holds it, the exchange should stay suspended.

Today Storage::exchangeSuspended reads a number under keys::exchangeSuspended from the state store, so the flag is part of the fiscal storage's persisted state. Nothing ties it to whoever set it. A client that suspends and then vanishes leaves it set across reconnects and restarts. I want it to live with the other transient things in FiscalRuntime: the settings, the record-by-record reading and the archive reading. Those already don't outlive a restart. I'll keep a std::set of session ids there, and exchangeSuspended becomes "the set is non-empty". A single bool would let one caller's resume cancel another's suspend, which a set avoids.

Sessions need ids. VirtualRegister gets openSession and closeSession. RegisterSession takes an id and releases it in its destructor, and Call carries the session through to the handlers. When the last holder leaves, the waiting documents should count their delay from that moment, so I write exchangeResumedAt then. If the storage isn't installed, there's nothing to record.

Tests should cover several cases. Two sessions both suspend, one ends, and the exchange is still suspended. The other ends and the resume time gets written. Closing a session that held nothing leaves the state untouched. After a restart, nothing is suspended.